On the reports page of Orthex, "Delete Selection" and "Delete All" remove rows at once, with no confirmation. A stray click can wipe a whole report. Once the page's changes are saved, those results are gone for good, and there is no undo. Both buttons should ask first. The question should give the number of rows about to go, and No should be the default answer, so that pressing Enter keeps the data. When the sheet is read-only or there is nothing to delete, no question is needed.

Right now OnDeleteSelection hands SelectedRows() straight to m_sheet.DeleteRows, and OnDeleteAll calls m_sheet.DeleteAll, both with no check. Nothing about this is broken as such. The gap is that the action is destructive: a deletion that goes into the saved results cannot be recovered. I'll put a single AskToDelete(rows, all) in front of both paths. It returns true without asking when the sheet is read-only or the row count is zero, since there is nothing for the user to confirm. Otherwise it builds the text from the count, with a singular form for one row and a form with the number for more. It also adds a second line warning that the deleted results are gone once the changes are saved.

The dialog itself is QMessageBox::question with Yes and No, No as the default. Calling QMessageBox directly from the slots would block every existing test that clicks a delete button. The class already routes its file, font and preview dialogs through replaceable static function objects, for example SetSaveFileFunction, which returns the previous one. So I'll add a QuestionFunction type and SetQuestionFunction in the same shape. When nothing is installed, it falls back to the real message box. In the selection path I'll take the selected rows once and reuse that list for both the count and the deletion, rather than calling SelectedRows() twice.

Tests: the existing reports and print test suites should install an always-yes answer in initTestCase so their deletions carry on as before. A new data-driven test clears the hook to get the real box, answers it from a zero-delay timer, and checks that No is the default button. It covers all four cases: All or Selection, answered Yes or No. It checks the question text, the rows left in the table, and, after saving, the stored result count and whether the results are marked changed.